Plugin creation in ORVAVSTExprPlug::Create has two separate failure branches that each call Release and return null, even though the comment says every failure should end through release. Creation should have one failure exit with the same outcomes. The file should also stop including headers it probably no longer needs, so its real dependencies are clear.

Today Create allocates the plug, and if timeline.Allocate fails it calls Release and returns nullptr. Otherwise it resets the timeline state, creates the editor with moduleInstance, and opens the video player. If OpenVideoPlayer fails, a second copy of the same Release-and-return follows. The behaviour is correct, but the cleanup is duplicated. Any new step would need its own copy, which goes against the comment that release undoes whatever was made. I will track success in one flag. The later steps run only while it holds, and a single tail either returns the plug or releases it. I prefer this to a goto or a scope guard because it is short and keeps the order explicit. The edge cases stay as they are now. An Allocate failure skips ResetState, editor.Create and OpenVideoPlayer, so Release must still cope with a partly built plug.

I also want to drop the includes for cstdlib, the bridge host, the editor, SharedEngine and StateCodec. I need to check that nothing left in this file uses them directly. Tests should pin down that either failure returns nullptr after Release, and that success returns the plug.